The DropShadow test checking that bad parameters are refused inlines a long block of checks. It confirms the refusal message and the plugin that raised it, and that no document is created and no action is played. Other plugin tests will need the same "refused and nothing changed" check. It should be reusable from the shared test fixture so those tests stay short and consistent.

Today the bad-parameters test in the DropShadow suite does everything inline for each case. It records documentCount and playedCount, runs the plugin inside a try block, and fails with "accepted" if nothing is thrown. It checks that the error's source is "DropShadowPlugin.DropShadow" and that the description contains the expected text. It then confirms both counts are unchanged, asserts the source document is still open, and closes it with Close 2. None of this is specific to drop shadow except the plugin name, the text expected in the description and how the plugin is invoked.

I'll lift it into the fixture that already provides documentCount, playedCount and isOpen. The execute step is passed as a std::function taking the source, plus the plugin and the expected text as C strings, which means including <functional>. Taking a callable rather than a parameter set means plugins with different run signatures can share the check. The description starts empty, so if nothing is thrown the find check also fails, showing an empty description. ASSERT_TRUE on isOpen returns from the helper early, which skips the close if the document was lost. The DropShadow loop shrinks to a single call under its SCOPED_TRACE.